The null platform table exports three stub functions that are used in only one place: the screen opener, the refusal notice and the key-hold check. Each needs a header declaration of its own. These trivial no-ops should stay private to the table that uses them, so the shared interface carries only what other code actually needs.

Right now nessunoschermo, nessunavviso and nontrattenere are free functions, declared in the header with a comment each. Their only job is to fill the aprischermo, avvisa and guardatasti slots of piattaformanulla. They return false or do nothing. Giving them names and header entries makes them look like reusable parts of the null platform, but they probably have no other caller; I still need to grep for them before I drop the declarations. I'll replace them with captureless lambdas written inline in the designated initializers. These convert to plain function pointers, so the member types stay as they are. The header comments move beside the slots as short notes.

I'm leaving niente, nessunmotivo, nessunsilenzio and nessuncongedo as named functions. They stay declared in the header, and some may be shared or referenced elsewhere. Each lambda's signature has to match the member's pointer type exactly: a const Edizione& returning bool, a (const Edizione&, Rifiuto, const char*) returning void, and a no-argument function returning bool. A mismatch would fail to compile rather than misbehave. Behaviour doesn't change, so the existing headless runs serve as the check. A quick test could call each slot through piattaformanulla and confirm aprischermo and guardatasti return false.